Several race tests make another workstation change a row right after our own versioned write. Each test hand-writes the same hook setup: a flag for whether the write happened, a catch for a locked database, and a fallback that replays the other write afterwards. The copies have drifted; one builds its own SQLite connection. The tests should share a single helper so they all behave the same.

Today each test sets a lambda through db::setVersionedWriteHook. The hook sets `written` and tries the other workstation's UPDATE. On db::DbError it swallows the error and leaves `wroteInBetween` false. After the save, the test clears the hook and, if the write in between failed, runs the UPDATE again. The users-list test skips `written` altogether and opens its own quick-timeout SQLite alias instead of openOtherWorkstation. I want one small class in a shared test header, WriteBetween. It takes the other workstation's write, installs the hook in its constructor, and exposes `written`. Its finish() removes the hook and replays the write if it could not run in between.

Each test then builds a WriteBetween around its UPDATE, calls finish() after the save and checks other.written where it did before. The dealer line item, appointment, users and record-set tests all change. The users test moves to openOtherWorkstation, and I should check that it still works on SQLite now that the short timeout is gone. The assertions stay as they are: the later save is refused, or the other workstation's value survives.